The fit check for a run of cables with an inside size only compares areas. So a cable wider than the narrowest inside dimension can still come back as "fits: yes", for example a d12 cable in a 100x10 trunking, or a round inside smaller than the cable. That verdict is wrong and could lead someone to order the wrong wireway. Such a run should be reported as not fitting, with the first offending row and cable named. The area figures should still show what the area rule says. Text, CSV and JSON output should carry the explanation. When nothing is refused, any pulling advice for the kept cables should appear as a side note.

Today `CheckFit` takes the verdict, room and shortfall straight from `sizing::CheckFit`, which knows only the total cable area, the inside area and the fill limit. Nothing compares a single cable's diameter with the inside's narrowest dimension. `DoesNotFit()` means "short_by is non-empty", so an area-only failure is the only kind of failure there is. A cable that physically cannot enter the wireway is invisible unless the areas happen to go wrong too.

The rows are already walked once, inside `sizing::SumCables`, through `RowWatch::Added`. That is where each size is turned into a `RoundCable` for the drawing. I want to do the pass test there, against the cable exactly as the sum met it, instead of re-parsing the rows in a second loop. So `RowWatch` gets the `InsideCheck` pointer rather than a nullable `CablesInside` pointer. It converts the size once, skips rows whose size is no cable or whose number is not positive, and records the first row that fails `sizing::CablePasses`. It then hands the converted cable to `KeepCables`, which no longer converts or filters by itself. Keeping only the first refused row keeps the message short and predictable. Rows with 0 or -1 cables, or a size like -200, must never be named, because they put nothing through the opening.

In `CheckFit` a refused cable overrides `fits` to "no" and sets `cable_refused`. The note reads "row N: " followed by `sizing::NotPassingWords`, with the row counted from one. I deliberately leave `room` and `short_by` as the area rule produced them. A d12 cable in 100x10 should still report room 336.91 and an empty `short_by`, so the two rules stand side by side instead of the area figures being faked. Because of that, `DoesNotFit()` has to become `fits == "no"`. Anything that relied on `short_by` to mean failure now needs a look. The text output must not print "short by" with an empty number when the refusal is the reason; it should print the note instead. I also set `cables_inside.inside` inside `CheckFit` before choosing the note, because the advice needs the inside size on the kept cables.

When nothing is refused, the note carries `sizing::JamAdvisory` for the kept cables. I only ask for it when exactly three cables were kept. The requirement that they be of one size is probably checked inside the advisory itself, and I should confirm that. The advice is no part of the verdict, so `cable_refused` stays false and the text output shows it under a separate "note" caption. `Clear` must reset both `note` and `cable_refused`, or a refusal from one run would leak into the next.

Beyond this file, `FitTexts` gains the two fields. CSV gains a `note` column in both header and record, and JSON gains a `note` member. The comments on `room` and `short_by` should say they are the area rule's answer.

Tests should pin down the boundaries exactly. A d20 cable passes a 20 round inside and d20.01 does not. The area forms 314.15 and 314.16 fall either side of the circle, and the refused one is reported by its derived diameter. For rectangles the message names "high" or "wide" according to which side is narrower. The comma format must come through in the message. The row number must be the first offender, for example row 2 when a later row is also too wide. Rows of no cable give no note. Whenever a cable is refused, `fits` must be "no" and `DoesNotFit()` true. `short_by` must stay empty exactly when `room` is not negative.